When the plugin job dispatcher shuts down, jobs still waiting in the job queue have no way to be discarded, so they leak. The queue should be able to free every pending job, including any that a job's destructor queues while being freed, without deadlocking on the queue's lock.

Today PluginJobQueue keeps pending jobs as raw PluginJob pointers in three deques under its own sync lock. It offers size() but no way to drain and free them. The dispatcher's shutdown needs to empty this queue, the blocking queue and the per-thread job lists. A job's destructor may call back into the host, and that can submit a new job, which takes this same lock. So deleting while holding the lock risks a deadlock or a mutated deque. I will take all three sequences into a local deque under the lock, clear them, release the lock, and then delete.

The function returns true only when nothing was deleted. Any job re-queued by a destructor lands in the now-empty sequences, and the caller's next round picks it up. The dispatcher bounds those rounds, so a job that always re-submits cannot loop forever. The blocking queue needs the same method, and both headers need the declaration and a comment on the contract. A test should check three things: the first call frees every job across all three sequences, a destructor that queues a job leaves it for the next call rather than deadlocking, and an empty queue returns true.